This file doesn't match the project's formatting style. The anonymous namespace has its opening brace on the same line, and the `takesValue` condition runs past the usual line length. Reformat it to the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting job. `parsePort` and `takesValue` live in an anonymous namespace whose opening brace shares the line with the keyword. Elsewhere the project probably puts the brace on its own line, as the function bodies here already do. `takesValue` returns true for `--serial`, `--tcp`, `--udp`, `--local-port` and `--timeout`. Its boolean chain is wrapped across two long lines that probably exceed the configured column limit. I'll move the namespace brace to its own line and re-wrap the chain as three shorter lines, breaking after the `||` operators. The set of names and their comparison order stay exactly the same. Nothing else in the file needs touching.

I'm not restructuring `takesValue` into a lookup set or switching to a different string type, even though a table would be tidier. That would be a behavioural refactor mixed into a style pass. No new test is needed, but the existing option-parsing tests should still pass unchanged. The formatter should report the file as clean afterwards, which is probably worth confirming with the project's format check.